The tier rule for cast cards is checked twice: once by the table test of the cast page logic and once by the scene test of the rendered cards. Each keeps its own hand-written list of chosen-brain values, and the two lists have already drifted apart. Only the table test includes the smallest 64-bit value. The row names differ. One test expects a skill count as a number, the other as the text shown on the card. Both tests should check the same cases, so a change to the tier rule is made and reviewed in one place and cannot pass one test while the other falls behind.

Today each test builds its own rows: `hasProfile`, `chosen` as `std::optional<qint64>`, `tier`, and either an `unlocked` int or a `count` string such as "4 of 8 skills". Each also declares `Q_DECLARE_METATYPE(std::optional<qint64>)` and includes `<limits>`. I will move the rows into one shared header that both `_data` functions call. The declaration and the include go into that header with them, because a metatype declared twice in the same build can cause trouble. The shared table becomes the union of both lists. The table test then gains nothing new, and the scene test picks up the `std::numeric_limits<qint64>::min()` case it lacks today.

The column type has to be chosen once. I settle on the scene test's `count` string, because it is what the card displays. The table test then formats `CastPage::unlockedSkillCount` as "%1 of 8 skills" and compares that string. That still pins down the exact count. It does assume the first free cast has 8 skills, but the old expectations already assumed that. Taking the numeric column instead would force the scene test to parse the card text back into a number, which is worse.

One thing depends on row names. The scene test saves screenshots for specific data tags. I keep "absent" and move the tier-3 shot from "4" to "5", which is another tier-3 row. I still need to confirm that the shared table really produces a tag spelled exactly "5", because a missing tag would silently skip the screenshot rather than fail. The behaviour both tests should pin down stays the same. A missing profile, an absent choice, and the values 0, 1, negatives, 6 and the integer extremes all give tier 1 with "4 of 8 skills". The values 2 and 3 give tier 2 with "7 of 8". The values 4 and 5 give tier 3 with "8 of 8".